Status lines are built by gluing host names onto translated fragments such as " Waiting...", " Connecting" and "IP Address ". Translators therefore cannot reorder the words around a name. When a long name has to be shortened, the label must find those fragments by searching the text again. The lines should be whole translatable sentences that still shorten names well.

Today the waiting case stores the whole line in m_waitingText by appending tr(" Waiting...") to the host name. Connecting does the same with tr(" Connecting"), and the IP line prepends tr("IP Address "). The status label then hunts for those translated fragments inside the finished text to decide which part is a name it may cut. That guess breaks as soon as a language needs the name in another place. I'll switch to sentences with %1 placeholders and hand the names to Label1->setSentence separately. The label can then shorten a name before it goes into the sentence, so it no longer has to parse the text afterwards.

For the waiting line I keep only the host name, in m_waitingHost, and rebuild the line in a small showWaiting() helper. The connection report path also redraws the waiting line, so it must call showWaiting() too. The IP line stays plain text, but it becomes tr("IP Address %1").arg(address) so translators get one sentence. Tests should set the sentence and names directly. They should check that a long host name is cut with an ellipsis while " Waiting..." stays whole, and that a sentence putting %2 first still fits.